Several source and test files contain lines longer than the project's configured column limit, mostly long QVERIFY/QVERIFY2 assertions, long return expressions and long call argument lists. They should be wrapped to fit the limit without changing behaviour, so the tree is consistently formatted and a formatting check doesn't keep flagging these spots or produce noise in unrelated edits.

The chart axis test has two assertions that run past the column limit. In captions, the check that the y caption's baseline y lies within 1 of 190 plus half the advance of "V(kg/s)" is one long line. In worldToPixel, the QVERIFY2 over the red pixel coordinates, with its qPrintable message, is also one long line. The same thing happens elsewhere: the dash phase test, the performance test's data rows and export checks, and the text block and number formatting helpers. This is purely layout. I'm not touching the logic, tolerances, coordinates or messages.

I let the formatter's usual style decide the breaks and don't hand-tune them. An overlong comparison breaks after the operator, so the "1" drops to a continuation line. A QVERIFY2 puts its message argument on the next line, aligned under the first argument. Ternaries and long concatenations break at the operator. That keeps every file consistent with what an automated format run would produce and stops later edits from churning these lines again. Nothing else has to change. The existing tests should pass exactly as before, and a clean formatter check over these files is the real confirmation.